When a tool records a tag change and then a change to the tag's object in the same undo group, undoing the group does not give both back. Restoring the object replaces its tags with copies that carry new identities. The tag step recorded earlier in the group then no longer finds its tag, and links from other objects to that tag go dead. Undo should return the tag's data, the object's data, the tag's identity and any links to it, so that tools editing a tag and its object together can be undone cleanly.

Today a snapshot step for UNDOTYPE_CHANGE or UNDOTYPE_CHANGE_NOCHILDREN is restored by copying the snapshot onto the live object with COPYFLAGS_NO_HIERARCHY. The tags the live object ends up with are copies, and each copy carries a fresh marker. RestoreStep finds its target through BaseList2D::FindByMarker. So the tag step, which ran earlier in the group but is undone after the object step, looks for a marker that no longer lives. A link in another object's container that points at the tag also stops resolving. AddUndo already records child markers and matrices for snapshot steps. It does not record anything about the object's tags.

My plan is to record the tag markers in order when an object is snapshotted. After the CopyTo, I walk the restored tags in the same order and hand each one the marker of the tag it replaces. Rewriting every marker-holder, meaning the links and the pending steps, to point at new markers would mean finding every reference, so moving the identity is simpler. This needs a NodeAccess helper that swaps a node's marker in the node table. The helper refuses when another live node still holds that marker, because two live nodes must never share an identity. I pair tags by position. That assumes the copy keeps tag order, which I probably should confirm in CopyTo. I stop at whichever list is shorter. Targets that are not Obase are left alone.

The test rewrites a UVW tag and then moves a mesh point in one group, and then undoes the group. It should check four things: the UVW value is the original, the point is back at zero, the restored tag keeps its original marker, and a null object's link resolves to the restored tag.